Several tests that start the whole program end it by hand with the same three steps: post a window-close message, run the message loop, then shut the application down. One test class keeps its own copy of this. The ending should live in one shared place, alongside the existing program-end support, so every test closes the program the same way.

Today each test outside SpineTest that runs the real program ends it inline. It posts plat::kWmClose to g_platform.mainWindow, checks that RunMessageLoop() returns 0, and calls ShutdownApplication(g_app). SpineTest has its own CloseAndShutDown() that does the same but returns the code, so callers wrap it in EXPECT_EQ(..., 0). I want one inline helper in the program-end support header, next to ShutsTheProgramDown. The helper puts the zero-code check inside itself. An EXPECT fails the test but does not stop it, so shutdown still runs even when the loop returns something else. That fits the header's promise that the program ends however the test ends. To make this work, the header needs gtest and platform/messages.h. SpineTest also needs the include, and I remove its member function.

Callers that check state after closing, such as GameThreadsRunning() and IsWindowValid, keep doing so after the call. A failing code is still reported, now from inside the helper. The existing tests are the check: each one should still see a zero exit code and a clean shutdown.